One-step file writes are implemented in more than one place, and the copies disagree. Some name their temporary file hidden with retries, others not, and some sync while others don't. Only a bare true/false comes back. A killed process also leaves its temporary files lying around. Every file that must survive a crash should be written the same way, with the previous file always left whole on failure.

Today this header declares WriteFileAtomically beside IniFile. Its implementation appends ".tmp-" plus pid and counter to the full path, opens with O_EXCL and gives up on any collision. It writes, fsyncs, closes, renames and returns a bool. The package-body code has its own CreateSibling and WriteBesideThenRename. Those use a hidden "." prefix, retry on EEXIST, make the sync optional and pass an fd to a producer. The list-file and spreadsheet writers probably just open and overwrite the target, so a half-finished write can destroy the old file. None of these paths report errno or clean up after a killed process.

I am moving the routine into its own header in text. It offers a producer overload and a bytes overload, a Durability choice and a WriteOutcome carrying errno. It also keeps the pid-based naming, so stale temporary files can be removed later. The declaration here goes away, and IniFile::Save returns WriteFileAtomically(...).ok(). I am also rewording its comment, which still describes "temporary file, then rename", and tidying the Get declaration onto one line. Callers of the old declaration must now include the new header. Tests should pin down four things. A failing producer leaves the target untouched and no temporary file behind. The permission bits of an existing target carry over. Stale files from a dead pid are removed. Files of live processes, including this one, stay.